Replacing a file's contents always carries over the old file's permissions. That is right for ordinary files, but a caller writing private data such as a key into an existing file that is readable by others (say 0644) ends up with the new data just as readable. Callers need a way to ask that the replaced file be readable and writable by its owner only, whether or not it already existed.

Today replace_file_contents writes into a temporary file, which the code treats as already owner-only. When the target exists, it calls fchmod with existing.st_mode & 07777 once the content is complete, then attempts fchown to the old owner. A brand-new target just keeps the temporary's mode. So the mode of a replaced file is always the old one, and the caller has no say. I'll add an access parameter. Its keep value preserves the current behaviour. Its owner-only value skips the fchmod, so the temporary's mode survives the rename. That is simpler than a second chmod to 0600 after the write, and it means no step ever widens the mode. The fchown still runs in both cases. The header declaration probably needs a default of keep so existing callers compile unchanged, and the existing callers still need a look to decide which ones should pass owner-only.

The test should pin down four cases. An existing 0644 file stays 0644 by default, and a fresh file comes out 0600. An existing 0644 file replaced with owner-only becomes 0600 with the new content, and a new file written with owner-only is 0600. Counting the directory entries afterwards (four) confirms that no temporaries are left behind.